The analysis numbers (member lengths and states, reactions, equilibrium check, extremes, drawn magnification) are computed straight from the global TrussModel, results_missing and View.scale. They are also filled into a caller-owned struct. Because of this, nothing can compute numbers for a model value that isn't the current global. That rules out the renderer, the overlays, tooltips and kelvaro-render working from a model handed to them, and it makes the code awkward to test. The numbers should depend only on the model, a has-results flag and the scales passed in. The counts of usable nodes and elements should come from that same model, so callers agree on them.

Today compute_model_numbers takes a ModelNumbers by reference and reads everything from globals. The node and element counts come from usable_node_count and usable_element_count. Whether results exist comes from results_missing == 0. Coordinates, element end nodes, stresses, forces, loads, fixity and deflections all come from TrussModel. file_coordinates(i) reads TrussModel.node_coords and model_centre directly. drawn_magnification reads TrussModel.deflection_scale and View.scale. Its only output is the struct, whose nodes and members vectors it moves out and back in so a reload of the same model reallocates neither of them.

The need is that the renderer and overlays are moving to a pass value that carries the model in. The header comment will say nothing here reads a global. Overlays no longer keep their own numbers and numbers_ready, and receive the numbers with the pass. So the function has to become a pure function of its arguments: a const TrussModelData and a has_results flag, returning ModelNumbers by value. drawn_magnification takes deflection_scale and view_scale as floats. It keeps returning 0 when the view scale is not greater than 0, and the !(x > 0) form keeps a NaN scale out too. I'm giving up the memory reuse. Returning by value is simpler for callers computing once per read, and the reuse trick needs a live caller-owned struct, which is what we're getting rid of.

The usable counts need a model-based form too. I'll add model_node_count and model_element_count, declared in the header so the renderer and overlays count exactly as the numbers do. For nodes I take the smallest size over components 1..3 of node_coords, node_fixity, node_loads and node_deflections. For elements I take the smallest of element_nodes, element_stress, element_force and element_result_text. A small helper turns a size into an index bound. Entry 0 is unused, so entries minus one is the top usable index, and zero entries gives 0. A negative count becomes 0. The result is the declared count clipped to what every record can index. The usable_* globals may still be used elsewhere, so whether to keep them needs a look.

The end-node range check also moves into the header as an inline member_ends. The scene drawer and this function then share one rule: both ends within 1..nodes, otherwise false, with a and b still set as read so the member records keep the file's values. The behaviour inside the loop is the same as before, since drawable still gates length and results.

Every other caller of compute_model_numbers and drawn_magnification has to change: the overlays prepare step, the results window, kelvaro-render's options and report, and probably tooltips. They need to pass the model value, !results_missing, and the scales. The header includes model.h for TrussModelData. The has_results field comment still mentions results_missing, and I'll leave that alone.

Tests should pin down several things. A model whose records are shorter than node_count gets the shorter count, and a negative count gives 0. An element with an end node of 0 or above the count is not drawable, keeps its file node numbers, and adds nothing to the extremes. With has_results false, stresses, deflections and states stay zero/None and unbalanced is false. Two calls on the same model give the same numbers. drawn_magnification returns 0 for a zero, negative or NaN view scale and deflection_scale / view_scale otherwise.